The test sources do not follow the project's automatic formatter's layout, so running it over them produces noise. Reformat the stream tests to the formatter's style without changing what they check. That way later edits show only real changes and formatting checks pass.

The header stream test builds a table of damaged-stream cases. Each row pairs a mutated copy of the good bytes with the error code expected: a truncated stream gives errStreamTooShort, a bad version at offset 4 gives errStreamVersion, and the bad values at offsets 8, 12 and positions give errStreamFormat. Today there is one row per line. The formatter packs these brace initializers two to a line and aligns the columns, so its output differs from what is checked in. The tree stream tests drift the same way: a one-line le32 body, a hex string with hand-placed comments, a long states initializer, and inline lambdas in the damaged-stream table.

I am applying the formatter's own output instead of adding clang-format off guards. Guards would keep the old layout but spread exceptions around the file. The edge case is meaning. Every row must keep the same expression and code, in the same order, so the loop over cases sees identical data. The hex-string pieces still concatenate to the same bytes, and the lambdas keep their bodies. No test assertion changes. A run of the suite should simply pass as before.